The project's own data (its header strings, its frame list, and the masks' working folder with the next mask number) sits loose on ProgramState, mixed in with shell, view, cache and language. Gather it into one document object. Then saving and other project operations can take just the project, not the whole program state, and code that only needs the project can be written and tested without UI state.

Today ProgramState holds header, frames, workingFolder and nextMaskNumber directly, and maskWorkingFile is a method on the state. Every caller reaches into these alongside shell and view, which is why something like WriteProjectFile needs the whole state. I am grouping header, frames and a mask store into a Document held as state.document. The mask store owns the folder, nextNumber and workingFile(n). WriteProjectFile then takes the document and a reporter. I am not keeping forwarding accessors on ProgramState: two names for the same data would invite drift.

So every use moves to state.document.*. That covers CloseProject, NewProject, OpenProject and deleteWorkingFiles, and the tests too. This copy-names test only has to build its frames through state.document.frames and pass that list to CopyNamesCollide. Its collision expectations stay exactly the same, and that is what the test should keep pinning down: a pure move, with no change in behaviour.